The list of given-up forwarded requests can grow without bound. If one given-up request is never answered while many later ones get late answers, their stale entries pile up behind it. Memory should stay bounded by the number of ids remembered.

Today `Expire` pushes each timed-out item onto `givenUp` and calls `ForgetOldestGivenUp` only when `++givenUpCount` exceeds `kMaxGivenUp`. A late answer frees its id and lowers the count, but its item stays in the queue to be skipped later, probably only when it reaches the front. So if the oldest given-up request never gets an answer, while many later ones are answered late, the count stays small. The cap never trips, nothing is popped, and `givenUp` keeps growing.

Erasing an item from the middle of the queue on every late answer would cost a linear scan each time. Instead I'll move the push-and-cap logic into a helper. When `givenUp.size()` passes twice `kMaxGivenUp`, it sweeps out every item that `Find` no longer resolves. The count is capped at `kMaxGivenUp`, so a sweep leaves at most that many items and the next sweep is at least that many pushes away, which keeps the cost amortised constant. The sweep keeps order, so oldest-first still holds. While here, I'll note in the header that `Add` expects deadlines no earlier than those added before, since `waiting` depends on that order. A test should give up on one request and never answer it, then give up on and late-answer three times `kMaxGivenUp` more. After that, the count should be 1, and answering the first request should still return -1 and bring the count to 0.